The colour picker window has no version check, no About window, and no website, help-file or support-mail commands. These should be ported so users can find updates and reach support. The window tests must exercise all of this without opening a browser, a mail client or the network.

The test header's fake picker dialogs record messages and errors, but nothing records warnings. The picker dialog interface is gaining a warning call, which the Qt side shows as a warning message box. The fake has to override it too, or it stops compiling, and tests want to read warnings apart from errors. So I add a warnings list beside the other two.

The window now opens web addresses, the mail link and the read-me file through a link opener, which defaults to the desktop one. Tests must not launch real programs. So I add a final FakeLinkOpener that appends every URL it is asked to open and returns a succeeds flag, true by default. A test can then check the exact target, and set the flag false to drive the failure path. That is probably where the About window's invalidLink signal fires. This header needs the link opener include plus QList and QUrl.